When items are added, inserted, removed or replaced through the autocomplete box's collection view, the box throws away every display text it knows and reads them all again, then rebuilds its whole suggestion list. With long lists of objects whose display member is costly to read, a single edit becomes slow. The combo box already reads only the items a change brings. The autocomplete box should do the same. Its suggestions, row mapping, candidates, cleared selection and later typing results must still match a full relisting, including when a handler edits again during the report, or a sort is active.

Today `KivoAutoComplete::_onCollectionViewChanged` ignores the event arguments. It adopts the view's items, makes them all candidates, calls `_itemTexts->invalidate()`, clears the selection if there are items, updates the button and calls `bindAutoComplete()`. So the next time anything needs a text, every item's display member is read again, even if the change only appended one item. The combo box already follows a change as a splice. The autocomplete box should reuse that idea: take the announced change, splice only the new items' texts into the cached texts, and patch the dropdown rows where the change happened.

The trap is what an announced index means. The view reports visible indices, and those are source indices only while it shows its whole source in order, with no sort, no filter and no held-back refresh. So before splicing I check that the view shows its source in order. I also check that the item list before the change is the same array as after, that the cached texts are valid, and that the splice fits the texts I already have and the new item count. If any check fails I fall back to invalidating, exactly as now. A sort is therefore not an error case; it just takes the slow path. In the test I mark that step's read count as unchecked, because a full relisting legitimately reads everything.

Reentrancy needs care. Clearing the selection fires `selectedIndexChanged`, and a handler there may edit the view again. That nested change then runs the whole handler itself and lists the items in full. When control returns, the outer call must not patch rows with its now-stale splice. A change counter bumped both here and in `setItemsSource` lets the outer call see that it was overtaken and stop.

Patching the rows in place is only valid when the rows list every item. That means no filtering text is narrowing them, `_maxItems` is at least 1, the splice lies within the current rows, and the resulting row count equals the item count. Otherwise I call `bindAutoComplete()` as before. When I do patch, rows common to the removed and added ranges are overwritten in place. Only the difference is erased or inserted, so later rows move once, and then the table reloads.

`CountedItem`, the item that counts reads of its display property, currently lives inside the combo box tests. I want it in the autocomplete tests too, so it moves to a shared `counted_item.h` that both test files include.

The new test builds 40 items named "Plum" or "Pear" with an en_US locale. Before each step it selects an index, then performs one edit: add, insert, remove at an index, remove by item, replace, add several, an insert whose report triggers another add, and an add under a descending sort. After each step it pins down several things:
- the exact number of reads (except under the sort);
- `itemsSource()` is the view's source collection;
- the rows equal the source names in order;
- the selection is `NotFound`;
- `indexForRow` and `rowForIndex` map each row to itself;
- selecting the last item yields that item and its text.

At the end, the candidates must be identical to the source. Typing "pe" must find both the "Pear" items and the "Pêche" items in order. That proves the texts kept through all the splices are still folded ignoring accents and are what the search uses.